When a program opens the record file and has to wait for another program's lock, it does not check what it ends up holding. A restore can move the file aside during that wait and put the restored copy under the same name. The save then writes into the file that was moved aside, and that work is lost from the folder. An opening that gets the lock should be sure the path still names the file it holds; if not, it should try again. The whole opening, including retries, should still end within the usual wait, and otherwise report the file as busy.

Today `Apri` sends writers to `ApriScrittura` and readers to `ApriLettura`. `ApriScrittura` opens the path for writing and calls `BloccaFile` with a full `Attesa()`, then runs `Ripristina(false)`. `ApriLettura` loops at most three times. On the first round it makes a missing file and goes round again. It takes a shared lock, again with a full `Attesa()`, and plays back a leftover journal if it finds one. When the folder cannot be written, it reopens and relocks with yet another full `Attesa()`. Neither path asks whether the handle it locked is still the file at the path. A restore that renames the archive aside while we block therefore leaves us holding an orphan. A writer would append to it, and the restored file at the path would never see that record.

I want one helper that owns the open, lock and verify cycle, used by both sides. It opens the path, exclusive or shared. It locks with whatever time is left. Then it asks `m_file.Confronta(percorso)` whether the path still names the same file. `Stesso` means done, and `Errore` fails the opening. `Altro` closes the handle and goes round again. I could add the identity check inside `ApriScrittura` and `ApriLettura` separately, but the reader already duplicates its open-and-lock code for the unwritable-folder case. A third copy with a retry loop would drift. Folding the reader's "make a missing file" step into the same helper keeps the rule the header will state: a missing file is made afresh, as any opening would.

The time budget has to be shared. `Apri` computes a single deadline, now plus `Attesa()`, and passes it down. Each `BloccaFile` gets the remaining milliseconds, clamped at zero, so journal playback and replacement retries cannot stretch the opening past the documented wait. The first round always runs in full. From the second round on, I note whether the deadline has already passed at the top of the round. If the file turns out to be replaced in a round that started after the deadline, I give up with `m_occupato` true and an error saying the file was replaced during the wait. A file that keeps being swapped is as busy as one whose lock is held. For a reader, if the path is missing again after the deadline, it fails rather than creating it. File creation is also capped at three, so the loop cannot spin on a directory that keeps losing the file.

The writer keeps its old behaviour on open failure. It fails at once, with `m_negato` taken from `Negato()` only when opening exclusively. `ApriLettura` keeps its three-round limit for journal playback. The comment now ties each extra round to a playback, since creation has moved into the helper. Its second, post-journal opening goes through the helper too, so it is checked as well. The header's private declarations change to take the deadline, and the header comment gains the rule about the path naming the opened file.

On the other side, the restore needs to cooperate. If it renames the archive away and later moves the copy in, there is a gap where the name is missing. A saver would create an empty file there and then be replaced. The restore should put the new archive in place last and in one step, which probably means a replace primitive in the native file layer, and route its renames through that layer too. Those pieces still need a look to confirm they behave atomically on each platform.

A test should hold a lock, start an opening, and rename the file aside and drop a new one in before releasing. The opening must then write into the new file. A second test should keep replacing the file past the deadline and expect failure with `Occupato()` true and the "sostituito" message, within roughly one `Attesa()`. A reader on a missing path should still create the file and get it.